When a file dialog is asked to start in a folder that does not exist yet (for example a pictures subfolder that has not been created), it opens in the program's working folder instead. It may also propose the missing folder's name as a file name there. The dialog should open in the nearest existing folder above the missing one, with no stray file name proposed.

Today `QtFileDialogs::run` hands `q(request.folder)` straight to the `QFileDialog` constructor. When that path does not exist, the toolkit does not treat it as a folder. It splits it into a directory part and a file-name part, falls back to the current working directory, and can put the last path component into the file name box. For a save into something like ".../Brevanto/Grafiken", the user lands in the program's folder with "Grafiken" proposed as a file.

I will normalise the start folder before building the dialog. This only applies when it is non-empty and absolute, because a relative path has no well-defined parent to climb to. I clean the path and step up one level with "/.." until a folder exists or the root is reached. The root check keeps the loop from running forever on a drive that is missing entirely. An empty folder keeps today's behaviour. A test should pass a start folder two levels below an existing temporary folder, neither level created yet. It should then check that the dialog's directory is that temporary folder and that no selected file contains the missing name.